Today a damaged or huge Vellumor.prefs file is read in full, whatever its size, and the program then writes its own preferences back over it on exit. Any oversized preferences file should be treated as damaged. The program should use the defaults, show the user a warning explaining this, and leave the file untouched, so nothing is silently overwritten and the user can decide what to do with it.

Right now lire_preferences passes dossier/Vellumor.prefs to lire_octets with no size bound. A missing folder, missing file or unreadable file falls back to the defaults. A file of any size is read and parsed, and at exit Session::ecrire_preferences writes the current values back over it. A real preferences file is a few hundred bytes, so anything past 1 MiB (1 << 20) is damage, not settings. I'll declare that bound next to the file name and pass it to lire_octets, which probably needs a look to confirm it refuses files over the limit. I'll also document that an oversized file gives the defaults.

Reading alone can't tell the caller that the file was too big, because it just returns defaults. So I'm adding a separate check, preferences_endommagees, that returns an optional warning Message. It uses file_size, returns nothing when the folder is empty, when the size lookup fails, or when the size is at or under the limit, and otherwise names the file and says it will not be modified. Session calls it first, clears a flag so ecrire_preferences skips writing, and shows the message. Tests should pin down three cases: exactly the limit is still read, one byte over gives the defaults plus the warning, and no write happens afterwards.